The main game window still carries too much of the table's painting. The tutor figure behind the status text and the Kontra and Re buttons beside the declarer are probably painted by the window itself, even though the status text, its wording and the placing of the Kontra and Re buttons already belong to the table's text painter. This split makes the window hard to follow and to change. I want the text painter to own the whole job: holding the status text, drawing the tutor behind it, and showing Kontra or Re while the user may call one. What the player sees must not change.

The text painter already composes the status text in composeStatusText and moves a button beside the declarer's label in placeKontraRe. It receives the window's buttons as a raw std::array of SKAT_BUTTON. The status text itself, the tutor bitmap and the choice of which of Kontra or Re to show probably still sit in FENSTER_SKAT. That class is being split into TableButtons, TableViews, TableBackground and the text painter, and these two paint steps are what is left over. So the painter now takes TableButtons, which lets it call showText on a button instead of touching bare array elements. It also keeps statusText_ with a getter and setter, so the window can hand over the text it decided to show.

For the tutor I draw BILDER::instance().assistant, and only when all of these hold: the status text is non-empty, the layout is not LayoutKind::Small, the side panel is shown, and the bitmap is loaded. The x position is originX minus 6, but if that would fall below 5 it becomes 4, so the figure never touches the left edge. The y position is clientHeight minus 204. When clientHeight is not yet known (zero or less), I fall back to the layout's design height so the first paint still places the figure sensibly. All of this is read from host_.geometry().

For Kontra and Re, both buttons are hidden first on every paint, so a stale button cannot linger. Nothing is shown before card play (input.mode below INPUT_CARD_PLAY) or when no human player is awaited. If Kontra has neither been recorded nor called, Kontra is offered only when mayCallKontra allows it for the user's seat. Otherwise Re is offered when it has not been recorded or called and mayCallRe allows it. So Re can only follow Kontra. The TableServerAccess include is no longer needed here. The window's paint path still needs a look, to make sure it calls both new steps in the right order and does not also draw them itself.

A test should pin down that neither button is visible during bidding, that Kontra appears only for a seat allowed to call it, and that Re appears only after Kontra. It should also check that the tutor is skipped in the small layout, when the status text is empty, and when the side panel is hidden, and that the x position clamps to 4 near the edge.